Death tests leave temporary folders behind. A death test runs the test program again, and that child run ends by std::_Exit, so its exit handlers never run. Any temporary folder the child makes stays in the system's temporary folder after every run. Each test run should leave nothing behind, including folders made by processes the test program starts.

ProgramTempFolder makes one corvane-tests-XXXXXX folder under temp_directory_path. It registers an atexit handler that calls remove_all on that folder. That is fine for the main run. A death test starts the program again, though, and the child ends through std::_Exit, which skips atexit handlers. The child's own corvane-tests folder therefore stays behind. The child cannot clean up after itself, so its folder has to sit somewhere the parent already removes. I'll pass the parent's folder down through an environment variable, CORVANE_TESTS_PARENT_FOLDER. On startup, if that variable is set and not empty, the process makes child-XXXXXX inside it with mkdtemp. Otherwise, or if mkdtemp fails, it falls back to the old pattern under the temp directory. It then sets the variable to its own folder, without the trailing slash, so its own children nest inside it too.

One detail: setenv has to run before any child starts. That holds only if a test asks for the folder before forking, because the folder is made lazily. I still need to check that test helpers call ProgramTempFolder early enough. The string is still heap-allocated and never freed, so the atexit handler can still read it. A test should pin down two things. A death test that makes a temp folder must leave no corvane-tests folder behind. A child's folder must lie under the parent's folder.